The converter can write only one kind of output: AVI with MS-MPEG4 v2 video and 16-bit PCM sound. That is an old and bulky combination that many players and phones handle badly. Users want to choose a modern format instead. They want MP4 with H.264 and AAC that plays while it downloads, MKV that keeps the source's subtitles, and MP3 for sound only. The window and the command line should offer these formats in the same order, with AVI staying the default. Each format must produce a file its encoder accepts for any source, including sources with odd frame sizes or unusual audio sample rates.

Today TargetRecord handles exactly one special case. If the label equals kAviLabel it calls SetAviParameters, which fixes the codecs, channels, rate and bit rates. It then fills whatever is still -1 from the probed source facts: channels, sample rate, frame size, and a default video bit rate of 1,500,000. Any other label goes through the same filling with empty codecs. ReadSourceFacts looks only at the first audio and first video stream, so nothing about subtitles reaches the rules.

Adding three more `if (label == ...)` branches would work, but the window's format selector and the command line's --format both need the same list, with keys, labels and a summary for help and --list-formats. So I want one ordered table of TOutputFormat entries. Each entry carries a key, a label, a summary, a function that sets the fixed parameters, and an optional fit-up function. Lookup by label, lookup by key, and FormatOrDefault (falling back to the first entry, AVI) all read from that table. TargetRecord then just finds the entry and calls it.

The fixed parameters come first, and some adjustments can only happen after the source facts are filled in, so a second hook runs at the end of TargetRecord. The first adjustment is frame size. yuv420p halves both sides of the colour planes, so an odd source width or height must be rounded down to even. The source's own size is only known after filling, so FitEvenFrameSize parses "WxH" and clears the low bit of each side. It leaves sizes under 2, or sizes that don't parse, alone. I apply it to AVI too. The second adjustment is for AAC, which takes only the MPEG-4 sample rates: any other positive rate becomes 48000. A rate of 8000 is on the list, so a phone clip keeps it.

For MP4 and MKV I use libx264 at CRF 23, preset fast, yuv420p, passed as ExtraOptions lines. VideoBitRate must be 0, not -1. Otherwise the fill step would set 1,500,000 and work against constant quality. MP4 also gets movflags=+faststart, and its subtitles are dropped, since mov_text cannot hold bitmap subtitles. MKV keeps subtitles. Text subtitles become ASS and bitmap subtitles are copied, which means ReadSourceFacts needs to report whether the first subtitle stream exists and whether its codec descriptor has AV_CODEC_PROP_BITMAP_SUB. That calls avcodec_descriptor_get through the loaded library table, hence the Functions.h include. I bounds-check the stream index against nb_streams and guard against a null context. MP3 fixes libmp3lame at 192 kbit/s, stereo, 44100 Hz, with no video and no subtitles, because LAME accepts few rates and channel counts. It needs no fit step.

Elsewhere, the header needs the new labels, the subtitle facts and the format struct. The command line needs --format and --list-formats, and its help text should describe each format. The window's selector should probably be built from the same list, which still needs a look. User --set lines presumably come after the format's own lines so they can override crf, but that ordering lives in the caller and I should check it.

A test should walk the table in order and check, for each entry, its key, its label, both lookups, the extension and format name, and the record made from a small mono 8 kHz 176x144 source. That means the codecs, channels, rate, both bit rates (0 for the H.264 formats), the NoVideo and NoSubtitle flags, the frame size, and the option lines. It should also check that unknown keys and bare names are not found, and that an empty label defaults to avi. Finally, a 175x145 source at 37800 Hz should come out as 174x144 for the video formats and 48000 Hz for AAC.